The sources are not consistently formatted. Comment columns, wrapped parameter lists, include order and aligned initializer tables differ from what the project's formatter produces. Any real edit ends up mixed with whitespace churn, which makes reviews noisy. The code should be brought in line with the formatter's output with no change in behaviour.

In this test file, the range-for over three broken surrogate sequences breaks its initializer list after the second sequence in a hand-wrapped way. The ControlsAndMarks case table also pads its columns unevenly, so its braces do not line up. I will let the formatter decide the layout. The loop's initializer list moves onto its own continuation line. The table's rows pad to the same column widths, so each column of braces lines up. The values are untouched: 0x00, 0x1F, 0x7F and 0x9F still count as controls, and 0x0301, 0x0903, 0x20DD, 0x200C and 0x200D still count as marks.

The same pass touches other files too. It realigns trailing comments, joins signatures that now fit the longer line limit, and sorts includes so that QVector comes after QRgb. None of it changes tokens. Nothing new needs testing. The existing tests, including the surrogate and control-character cases, should still build and pass, and running the formatter again should change nothing.